Most value labels in the compare window are built with a framed panel and then have the frame switched off one by one. The cleaner result is one unframed default, with only the back-pay amounts framed. Repeated palette recolouring should go, and so should the one-caller net-pay/bonus test.

Right now ValueLabel always gives a label a StyledPanel frame. Several callers then undo that with setFrameShape(NoFrame): the current-situation values, and the ours, difference and verdict labels in the check tab. Only the three back-pay labels actually keep the frame. So I am making the frame an argument that defaults to NoFrame, and the back-pay labels will pass StyledPanel. I prefer this to a second labelling function because the rest of the setup is the same. StandsOut is used only in buildCompareTab, so it becomes a local boolean there and leaves the shared header. The palette copy-and-set code shows up three times. It can use SetColour, which probably comes from form1_layout.h, so this header will include it.

A test should check three things. A default ValueLabel has no frame. BackPayMonthly, BackPayBonus and BackPayTotal are still StyledPanel, and the total still gets the result background colour. Verdict and difference text colours stay unchanged.